The archive source callback handles read-side seeking and write-side seeking with two separate copies of the same logic: compute the new position from libzip's seek arguments against a file size, fail if the result is negative, otherwise store it. One copy is inline in the command switch for ZIP_SOURCE_SEEK, the other is a dedicated write-seek helper. Keeping two copies invites drift, for example one side getting a fix the other misses. I want both seek commands to share one implementation, with behaviour unchanged for reads and writes.

Right now `command` handles ZIP_SOURCE_SEEK inline. It calls `zip_source_seek_compute_offset` with `readOffset_` and `readSize_`, returns -1 if the offset is negative, and otherwise assigns `readOffset_`. ZIP_SOURCE_SEEK_WRITE goes to `seekWrite`, which does exactly the same thing with `writeOffset_` and `writeEnd_`. Both report failure through the same `error_` member. The only difference between the two paths is which position and which end bound they use. That makes it a straightforward candidate for one helper.

I'll replace `seekWrite` with a general `seek` that takes the position by reference and the end by value, plus the raw data and length. It computes the offset and writes the result back through the reference. The read case passes `readOffset_, readSize_` and the write case passes `writeOffset_, writeEnd_`, and each switch arm shrinks to a single return. I considered two other options. One was keeping `seekWrite` and adding a matching `seekRead`, but that still leaves duplicated bodies. The other was passing a flag that selects the members, which puts a branch inside what should be a pure computation. Passing the position by reference keeps the helper independent of which stream it serves. The declaration in the class has to change to match. A short comment saying the function moves `position` according to libzip's seek arguments within a file of size `end` makes the reference out-parameter clear.

The edge cases carry over unchanged. On a negative offset the position is left untouched and -1 is returned, with `error_` already filled in by libzip. On success, 0 is returned. Behaviour should be identical. Tests should cover seeking reads and writes with SEEK_SET, SEEK_CUR and SEEK_END, check that TELL and TELL_WRITE report the new positions, and confirm that a seek before the start fails without moving either offset. They should also check that a read seek never changes `writeOffset_` and a write seek never changes `readOffset_`.